The frame and menu drawing code acquires screen and window device contexts, selects GDI objects into them and creates fonts and brushes by hand, then undoes each step with a separate matching call. Any early exit or missed call leaks a handle or leaves a DC with the wrong object still selected. A long-running session can exhaust GDI resources this way. Release and restore should happen automatically on every path, with drawing and label-fitting behaviour left unchanged.

In fitLabelFont the code calls GetDC on the label, then loops from the current font height down to 9. On each step after the first it creates a smaller font, selects it to measure the text, restores the old selection, and either hands the font to the label through WM_SETFONT and g_labelFont or deletes it. ReleaseDC sits at the end of the function. Each of these pairings is kept by hand, and the "candidate != font" test decides ownership only by side effect. I want scoped wrappers from base/win_handles.h: WindowDC for the DC, SelectedObject for the temporary selection, and OwnedFont for each candidate. I put the selection in its own block so the font is deselected before the label might adopt it. Ownership then follows from whether made holds a font. Once the label keeps the font, release() hands it to g_labelFont, and otherwise the destructor deletes it when the iteration ends.

Some edge cases need care. At the first height there is no new font, so made is null and the label's own font must never be deleted. A failed CreateFontIndirectW still breaks out of the loop. The early return on a null DC has to keep working with the wrapper's bool test. The same pattern applies to the menu bar, owner-drawn menus and thumbnail painting, so those change together. Tests should check that a label's text still shrinks to fit with 9 as the floor, and that repeated fits do not grow the process's GDI object count.